The setupshot tool is hard to use from the command line. It has no help and no version output. An option such as "-x" or "--help" in the place of the source or the picture is taken as a path. When the installation source folder does not exist, it only finds out after the library has started. When it fails, it gives no message and exits with 1. It should behave like the other project tools: answer -h/--help and --version, reject unknown options with a clear usage error, and say on stderr why it failed. It should keep exit codes 0, 1 and 2.

Today main checks only that there are at least three arguments. If not, it prints a one-line usage and returns 2. Then it starts the library and takes argv[1] and argv[2] as they are. If LibraryStartStop fails, or the grab cannot be saved to argv[2], the tool returns 1 without a word. So "setupshot --help" is a usage error, and "setupshot --help a b" treats "--help" as an installation source. The other tools (imagora-pack, setup, tavroinfo) are moving to the shared command_line helpers, so setupshot should use them too. Then help, version, usage errors and failure messages all look the same across the tools.

I define a kProgram with the usage text and hand help and version to cli::answerHelpOrVersion first. Unknown options need care. Everything after OUT.png goes to Setup itself as slash parameters, so I check only positions 1 and 2 with cli::isOption and leave the rest alone. Checking every argument, as tavroinfo does, would be wrong here. The count check then gives a usageError that names what is missing. I also test that argv[1] is a directory with std::filesystem::is_directory, using the error_code overload so a bad path cannot throw. This happens before LibraryStartStop, so a wrong source stops early with a clear failure instead of running the library start and the path setup. A failed library start and a failed save now go through cli::failure, and the save message names the output path.

A test should check that -h and --version exit through the helper, and that "-x src out.png" gives exit 2 with "unknown option". It should check that a slash parameter after OUT.png is still passed on, that a missing directory gives 1 with its message, and that a good run still exits 0.